Report lists and detail trees cut long cell text short with an ellipsis, so two certificates whose issuers differ only past the column edge look identical. Some cells carry hand-set tooltips that repeat their text even when the whole text is visible, and many cut cells have no tooltip at all. A cell whose text is elided should show its whole text in a tooltip, read as plain text even if it contains markup. A cell shown in full should show no tooltip. An image beside the text counts against the text's room.

Today RowDelegate is a plain QStyledItemDelegate. Its paint works out the text rectangle inline: it starts after the row image in column 0, then insets from the right. It draws the text elided to that width in SongPixelFont(12). Nothing records whether the text was cut, so tooltips are left to callers. UKeyPage sets setToolTip with PlainToolTip on every detail value, and the cert viewer test expects toolTip to equal the text on every item. Those tooltips show up whether or not anything was cut.

I plan to base RowDelegate on platform::ui::CutTextDelegate and give it a TextCut override. That base class, and the uitest::CellToolTip helper, probably need a look or need writing, since the other tests rely on them. I'll pull the rectangle arithmetic out into a static TextRoom so that paint and TextCut measure the same room. TextCut then compares elidedText against the full string. Measuring in the same place as painting is better than a generic width check from the style. A generic check would ignore the image offset, kRightInset and the pixel font, and the answer would drift from what is drawn. With this in place, UKeyPage's per-item tooltip is no longer needed.

The test builds a 120-wide issuer column with three issuers. The first two are long, and one contains <b> markup that must come back verbatim. The third is short. It asserts the cut condition against the width minus the 4-pixel right inset, and checks that column 0 shows no tooltip at full width. It then narrows column 0 to the image offset plus the width of "RSA". That shows the first column is cut beside its image and the tooltip shows the whole "RSA签名证书".